The shared benchmark support header exposes more than the benchmark programs need. It declares the random file-content generator next to the measuring and archive-building helpers, and because of that every program including it also pulls in QRandomGenerator. The generator is only an internal step of building the test archive, so it should stop being part of the shared interface. The header should offer only the memory measurement helpers and the archive builder. This keeps the interface small and the benchmarks' dependencies honest.

Right now the support source defines statusKib, resetPeakMemory and content at namespace bench scope, and the header declares all three. The header includes QRandomGenerator only because content takes a QRandomGenerator reference. Going by its comment, content fills one file with words that deflate well or with bytes that do not. Its natural caller is the function that writes the source files and packs them into the archive, which sits further down in the same source file. I still need to check that no benchmark program calls content directly.

My plan is to drop its declaration and the QRandomGenerator include from the header. In the source I will put content in an anonymous namespace so it has internal linkage. The source then includes QRandomGenerator itself, since it no longer gets it through the header. I could mark the function static instead, but an anonymous namespace block is just as clear. Although it already comes before the archive writer that uses it, I move it above statusKib and resetPeakMemory. Those two keep their bodies and comments and stay exported from bench. Nothing changes at runtime.

Once this is done, any benchmark file that uses QRandomGenerator needs its own include rather than relying on the header, and that needs a look. There is no behaviour to test here. The check is that every benchmark still compiles and links, and that the archives it produces come out the same as before.